The comment on the frequency check in the scan-worker simulator test describes only part of the tolerance it sits beside, which reads as a full account of the bound. I want it to just name the error the bound allows for, leaving the arithmetic to speak for itself.

In FindsTheTranspondersOfTheRange, each reported khz is compared with the expected value within expected[i].sym_s / 1e6 + 2. The trailing comment calls this the carrier loop's error and adds "1e-3 of the rate". That fraction covers only the first term, and only once you convert kHz to Hz in your head. It says nothing of the fixed 2 kHz, so someone skimming it could take the whole allowance to be a thousandth of the symbol rate. Rewriting the comment to describe both terms and their units would make it as long as the expression, so I keep only the reason, the carrier loop's error.

The tolerance, the sscanf parse, the symbol-rate check and the parameters comparison all stay as they are, so the test should pass or fail exactly as before. Alongside this I am tidying wording and line wrapping in a couple of comments elsewhere, also without touching behaviour.